When the Oxel editor is installed into a system folder, it tries to keep oxel.ini beside its program. The user usually cannot write there, so settings and the recent-files list are lost. An installed editor should keep its settings in the user's config folder. A copy run from a writable build folder should keep them beside the program as it does now.

Today SettingsPathFor only swaps the program path's extension for ".ini", so the settings always sit beside the executable. That works for a portable build folder, but an installed program lives in a folder the user probably may not write. I'll keep the "beside" path as the default. When modcommon::RunsInstalled says the program folder is an installed one, I'll return the same file name under XdgConfigHome(env) + "oxel/". This uses the same test the installer's FolderLayout choice uses, so the two programs agree on what counts as installed. I'm passing an Environment that defaults to ProcessEnvironment() so that existing callers keep working and tests can supply their own XDG values.

The edge case is the first start of a new user, when the oxel folder does not exist yet. SaveSettings therefore needs to make the ini's parent folder before UpdateFile runs, and return any failure from that. Tests should pin down three things: a portable program still gets its ini beside itself, an installed one resolves under the given XDG_CONFIG_HOME, and saving creates the missing folder.